When a foot's dome step is replayed from a design or pair file, or taken over from the other foot, on a scan with no pressure under the metatarsal heads, nobody is told that the dome falls back to the line through the heads. A live step says this. The replayed or borrowed step should warn the same way, once, in both the GUI and the batch command.

Today say_load_warnings tells the operator about a size mismatch and a search point far behind the heads, each in a message box prefixed with the foot's mark. Only point_of_dome_step notices a scan without a forefoot peak, and it says so only into the Warnings it is handed during a live step. A step that a load replays, or one a newly loaded foot takes from the other foot, still places the dome from the heads' line, but nothing says so. I will ask the design instead: Design gains dome_step_warning, which is set when state().dome_mm is set and forefoot_peak finds nothing. In say_load_warnings I show it in its own box under the same "蹠骨點" title as the search-point warning, and I extend the function's comment to match.

The batch side calls it too. There a replay combined with --dome-behind-heads may produce the same text twice, so warn should skip a text it has already said. Tests should pin down two things. First, a right foot loaded onto a bare scan after the left foot took a 7 mm step reports the warning. Second, a CLI replay with or without a repeated step prints it once and reports one warning.